When the recording folder stops working during a recording, because the disk fills up or a USB stick holding the folder is pulled out, the recording simply ends. Users lose everything that would have followed, often in an unattended timed recording. The wanted behaviour is that the recording carries on once in the user's music folder (or the home folder if there is none). What was already captured should move there whole, the user should be told the new location, and the file should still be encoded under the original station. Only a second failure there ends it.

Today `Recorder::Timer5Timer` looks at `wave_.failure()` and `device_.failure()`. If either holds a reason, it ends the recording, keeps what was written and tells the user why. There is no second chance. A folder that vanishes is only noticed indirectly, when the next write fails. The `Recorder` hooks are `progressTimer`, `stopTaskCountdown`, `progressText`, `encode` and `newRecordingPath`. None of them tells the recorder where else it could go.

Picking the fallback location is not the recorder's business. `RecordingEncoder` already decides where new recordings go (`newRecordingPath`, falling back to the music folder). It also keeps `stations_`, which maps each WAV path to the station the recording began with, and `EncodeRecording` uses that map to name and tag the file. If the recorder moved the file to a path of its own, that lookup would miss and the recording would lose its station. So I add a hook alongside `newRecordingPath`: it takes the current path and returns a new one. The encoder implements it by taking the station entry for the old path and inserting it under a new unused name in the music folder (or the home folder). The recorder then moves the wave stream there and shows a message with the new path.

There are a few edge cases. The move happens only once per recording, so I reset a flag in `StartCapture`. A missing file counts as a trigger even before any write fails. If the fallback itself throws, the recording still ends with the original reason and keeps what remains. A full disk in the music folder after moving also ends it, as before.

This test file is one of the places that has to change. The real-recording tests build `Recorder` with designated initializers for the hooks, and every call site has to supply the new member so the recorder has somewhere to go. Where the test owns a `RecordingEncoder`, it delegates to its `fallbackPath`, which keeps it parallel to `RadioCore`. `RecordsUntilKilled` uses a fixed `wav` path with no encoder, so it just returns that path with an extra ".wav" suffix, giving a distinct name. The longer argument lists also need reflowing. These tests should keep passing unchanged in what they check, since nothing in them makes the folder fail.

The behaviour itself belongs in the fixture-based recorder tests. When the disk is full, the first failure must keep recording and move on without encoding. The second failure must stop and encode once, with the strerror text shown, and the original file must be gone while the moved one holds the whole written length and is a readable WAV. When the records folder is removed, recording continues, the message ends with the new path, and stopping encodes once from the moved path with all the audio in it.